Some older ledgers have their key column indexed, but not uniquely, under the same name a new unique index would take. When such a ledger is opened, that plain index should not count as protection against repeated keys. The ledger should get a real unique key quietly when no key repeats, so repeated keys can't slip in later and adding entries carries on normally.

The existing LedgerKeys tests cover an older ledger with no unique key getting one exactly once, and repeated keys being reported while adding stays refused. They do not cover a CarAcc table whose PK_CARACC constraint is gone but whose RUN_ID column has a plain, non-unique index named CARACC_RUNID. I suspect EnsureLedgerKeys decides whether the key is already guarded by looking for an index by name. If so, it would accept the plain index as done, or stumble when it tries to create a unique index under a name that is already taken. Either way the ledger can end up with no uniqueness, or with a message the user should never see. I need to check how EnsureLedgerKeys inspects existing indexes. The fix should look at whether an index under that name is actually unique, not just whether it exists, and replace a plain one.

The test builds exactly that ledger with a single entry, 2024-03-05-00001. It then asserts that EnsureLedgerKeys returns true, that no message box text is shown, that unique() holds afterwards, and that AddLedgerEntry on CollectionsLedger returns 2024-03-05-00002. When the same plain index sits beside keys that really do repeat, the result should still match the existing repeated-keys case: the repeats are reported and adding is refused.